In the vehicle editing window, clicks on some fields do not reach the field. Each field's caption is as tall as the field, and a list box's caption sits above it but reaches down over the list. Wherever a caption overlaps its field, it takes the mouse click. The user clicks a field and nothing happens. On the equipment list, clicking an entry does not tick it and no change is recorded. Every visible field on each tab should get the clicks made anywhere inside it.

The window lays out each field with a caption widget built from the tab's description, the TsDesc entries in TabDesc. A caption's rectangle is as tall as its control. For list boxes such as the MultiListBox cInfoEquiInterieur, the caption stands above the list and extends over it. The captions probably come later in stacking order or sit on top. When the user presses inside a control, the widget under the pointer is the caption, not the field. So on the equipment list a click never reaches the viewport, the item's selection doesn't flip, and nothing lands in the tab's PendingSql.

I could shrink or move each caption so it never overlaps its field. That depends on font metrics and on each kind of control, and it is easy to get wrong again. A more direct fix is to make captions ignore the mouse, so hit-testing falls through to whatever lies beneath. Qt's childAt also skips such widgets, so the window's own hit-testing agrees with real event delivery. Raising every control above its caption is another choice, but it depends on creation order. I need to check how captions are created, so that every caption kind, including those of list boxes, is covered in one place.

The test should open a vehicle as admin and switch tabs by clicking the tab bar, checking the first and fourth pages. For each visible control, it should probe points just inside the edges, top-left, centre and bottom-left, inset a few pixels. It asks childAt whether the hit is the control or one of its descendants. It should require that more than a few controls were actually checked, so an empty page can't pass silently. Last, it should click the first equipment entry through its viewport. It then asserts that the selection toggled and that PendingSql for that tab picked up the InfoEquiInterieur assignment.